The client search list names its two search boxes Text1 and Text2, so a reader must decode which is the reference number and which is the name. Its constructor also builds the grid, lays out and wires everything in one long body. Wanted: readable member names and a constructor split into clear steps. Behaviour stays the same, and the object names stay "Text1"/"Text2" so lookups by name keep working.

Today the ClientSearchList header declares Text1 (the reference-number QLineEdit) and Text2 (the UpperCaseLineEdit for the name), with comments to say what they are. The constructor does everything in one body: it creates the boxes, sets up the grid and its column sizing, builds the grid layout and caption row, connects the textChanged handlers to Search, and at the end calls Want({0, std::nullopt}). I rename the members to m_refNo and m_name and keep the old names only as comments. The setObjectName strings stay "Text1" and "Text2", because tests or lookups probably find the widgets by those names. The same renaming is going on in other windows, so this one should follow it.

I split the constructor into three private helpers that it calls in order: BuildGrid, then LayOut(refCaption, nameCaption), then ConnectControls(worker, messages). After those, the constructor calls Want. The order matters. LayOut adds m_grid, so the grid has to exist first. The connections capture the members, and Want must run once everything is wired, as it does now. ConnectControls takes worker and messages because the stale and busy handlers probably use them. The existing tests should pass unchanged, and they should still find the boxes by object name.